When a data file's header is damaged, even by a single byte, rebuilding the index refuses the whole file. The frame records behind the header describe themselves and are still intact. Rebuild should recover those frames and rewrite the header from what can be read, instead of losing everything.

Today BimfRebuildIndexReport opens the data file and calls DecodeDataHeader. If that decode fails, it refuses with the reason, so a single flipped byte in the line name makes every frame unreachable. The frame scan does not need a valid header, only the mapped bytes. So I want a second reader in the header codec, declared next to DecodeDataHeader, that takes the header fields as they stand whenever the file is at least a header long. It returns false only for a file shorter than kDataHeaderSize. It should set flags and crc to 0 and zero the reserved track bytes, so the rewritten header is written clean. I am adding a separate entry point rather than loosening DecodeDataHeader, because readers must keep rejecting a damaged header.

In the rebuild, a damaged header with no frames found should still refuse, with the original reason. When frames are found, the rebuild should report the damage and take the start position and time from the first frame, the same way the end is already completed from the last frame. The test flips one line-name byte and expects the pair to fail to open before the rebuild. After it, the rebuild should return 3, the damage should be reported, every frame should read back, and StartKm should match the first frame.